In non-cached mode, deleting the current record after a refused insert can delete the wrong server record. The server finds the record by the key values in the fields, and the refused insert leaves its own values there. Ending a backup with a restore can also leave child records in the store under a parent the parent table no longer holds: either the restore brought them back under a record whose delete was already written, or a child read them under a record the restore took away. Delete must always act on the current record, and after a restore no child record may stay without a held parent. The store model test must agree with the store and stop reporting false failures.

The reference model in this test mirrors the store, so it has to follow the store's fixes. Today Model::Delete, outside cached mode, calls ServerDelete with table.fields.id. That copies the store's bug: the fields still hold whatever the caller left there, such as the values of a refused insert. The store is being changed to unpack the current item into the fields before the server delete. The model should do the same: call SetFields(t, item.row), then delete by item.row.id, so the row it removes is the current record and not whatever the fields happen to name.

Model::EndBackup collects an `undone` list before restoring. That list holds the IDs in the store order that the backup lacks. After the child tables have ended their own backups, it forgets the child groups under those IDs. This misses two cases. A restore can bring back child records under a parent whose delete has already been written, and then that parent is not in the restored store. A child can also have read records under a record the restore takes away, after the child's own backup ended. The better rule is to look at the result, not the difference: once the child has ended its backup, and only when the restore was not discarded, every child group whose key the parent's store does not hold is an orphan. Keys in the child's deleted map count as well, so that queued deletes under a vanished parent are forgotten too. I gather the keys into a set before calling ForgetGroup, because ForgetGroup changes the maps I am iterating. On discard there was no restore, so nothing new can be orphaned and I return early.

Model::OtherDelete returns at once when the record is not on the server. The other login's delete should still take the records below it. A parent can already be gone while children linked to its ID remain, and skipping them leaves server rows with no parent. So the early return goes. The loop over m_server[t + 1] then runs whatever the parent's state is. The delete of the record itself is probably harmless when the record is missing, but that needs a look.

The harness invariants also need adjusting. The "has no parent on the server" check skips rows the store cannot know about. Today those are only the other login's inserts, kept in otherInserted. RemoveAt takes records out of the store while they stay on the server, so their descendants can legitimately end up parentless from the store's point of view. I rename the set to `unseen` and fill it in Run. Before a RemoveAt I record the stored IDs at the op's level and every level below it, through a new StoredIds helper that decodes each item in the store. After the op, every ID that vanished goes into `unseen`.

Another false failure comes from two queued changes that carry one row ID. The server refuses the second insert, so comparing each flushed change with the server row cannot work for them. The model alone checks those. In the loop over before.caches, I count how often each row ID appears and skip any entry whose ID is shared. The loop over the tables needs braces around the counting map.

Tests should pin down several sequences. A refused insert followed by a delete must remove the current record and leave the record with the refused ID alone. A restore after a written parent delete must show no child records under that parent. A child read after its backup ends, under a parent the restore drops, must be forgotten together with its queued deletes. An other-login delete of an already-deleted parent must still clear its children. RemoveAt followed by checks must not report its descendants as parentless.